The dialogue code is moving to read every key of standard input through one platform call, so the platform can tell whether a half-read line was finished. The test build's fake platform has no such call, so the suite fails to link. It needs one that behaves exactly like plain getchar.

In this test platform, the input functions are stubs. readKeysOneAtATime and discardTypedKeys do nothing, and GetTickCount and Sleep run on a fake clock. The prompting code (operatorPrompt, readLine, readAnswer, readChoice) used to call getchar directly. It now calls platform::readKey, and the header declares readKey for every platform. Without a definition here, every test that links the dialogue fails. The simplest faithful version returns getchar(), the same as the POSIX one. I won't copy the Windows lastKey bookkeeping. That exists only so discardTypedKeys can finish a half-read console line, and discardTypedKeys is a no-op here, so tracking the last key would serve nothing.

The header also declares quietCrashes. I need to check whether this fake defines it somewhere else in the file, or the link will still fail. While I'm in this block, I'll make the empty bodies use the same brace spacing. A test should confirm that answers fed to standard input still reach the dialogue unchanged, character for character.